The JSON writer's callback outputs for dates and scaled numbers, such as a cycle's start time and its peakMass and radiusAtPeak in hundredths, append to a std::string handed in by the writer. The writer is moving to writing straight into reserved room in its output buffer. The main-screen export should write these values that way too, so every caller uses one form. The JSON it produces must not change.

Today the main-screen AppendJson passes lambdas that take a std::string& to stringFrom and numberFrom. They call AppendIsoDateTimeText for "start" and AppendScaledScreenText with two decimals and "." for peakMass and radiusAtPeak. The writer now probably reserves room and hands over a raw char*. So each callback has to return its end pointer, and the caller has to say up front how much room the text needs. I switch to WriteIsoDateTimeText with kDateTimeTextRoom, and to WriteScaledScreenText with kNumberTextRoom + 1. The extra one is for the one-character "." point, the same sum another file forms as kNumberTextRoom + kDecimalPoint.size().

The two hundredths fields had identical lambdas, so I make a small local factory that captures the value by copy. Getting the room wrong is the main risk. A negative value or a fraction with the decimal point has to fit in the reserve, and a date-time with the 'T' separator has to fit in kDateTimeTextRoom. I still need to check how the writer handles a write that runs past its reserve. Tests should confirm the output is unchanged, for example 4.31 rather than a long float, and cover negative hundredths such as -0.05 and whole values such as 12.